On PipeWire, the first MIDI messages sent through a JACK output right after it is connected to a destination can be lost. Today the output only waits for the current process cycle to end. That is not enough, because PipeWire makes the link live some cycles after jack_connect returns. New connections should deliver those first messages instead of dropping them, without stalling senders indefinitely. The log should also report when a wait gave up.

Right now, link() sets heldUntilCycle to cycles()+1 after a successful jack_connect. moveOutput leaves the ring untouched until that many cycles have completed, then drains it. On PipeWire, events written before jack_port_connected reports the port as connected inside the callback simply vanish, so one cycle of hold is too short. A fixed larger cycle count would be guesswork. Instead, I'll have the callback itself check whether the port shows as connected. That check must be bounded by a JACK-time deadline, so that a server that never reports the connection only delays output and loses nothing. The Output entry in the process table gains pointers to an awaitConnectedUntil deadline (0 means no wait) and to a counter of waits that ran out. A helper, connectionLive, clears the deadline with compare_exchange once the port shows connected. When the deadline passes unconfirmed, it clears the deadline and bumps the counter, and the compare_exchange keeps the count at one per wait. publishProcessTable and the stream struct need the new fields, and reportDrops logs unconfirmed counts since the last report.

The existing process-table test builds Output entries by hand, so it must pass the two new pointers. It should also pin down the new behaviour. The test port is connected to nothing, so with a far-future deadline a written frame has to stay in the ring across several cycles, its three bytes still pending. Once the deadline is moved to now, the ring must empty, the counter must read exactly 1, and the deadline must be reset to 0.